Today the survey verdicts are too coarse to certify an installation. A sensor is judged only on one average RSSI, a count of gaps, and whether it went quiet before the data's end. Receiver outages count against every sensor. Late starters, poor delivery against the sensor's reporting period, and low batteries are never flagged. There is no overall site pass or fail. The thresholds come from each machine's tm.ini, so the same record can be judged differently on two machines. The verdicts should list every finding per sensor, give a site result with remarks and suggested actions, leave out receiver silences, and use criteria kept with the survey.

At present the header judges each sensor from a loaded TSensorSummaryRecord. HeardSensorVerdict and JudgeSurvey take a dataEnd and a TVerdictRules, which pairs GapSeconds with the tm.ini thresholds. The result is a single TVerdict out of six values: Not heard, Lost, Gaps, Weak, Good and Unexpected. Weak compares the table's RSSI average with WeakRSSI. Gaps compares the loader's gap count with GapsAllowed. Lost means silent for longer than the gap setting before the data's end. VerdictSummaryLine reports the counts and VerdictRuleTexts prints one line per verdict.

That model cannot express what a technician needs. When the receiver itself goes deaf, every sensor picks up a "gap" or looks "lost". One verdict per sensor hides a second problem: a weak sensor with a low battery shows only as Weak. The summary has no per-sensor period, so delivery cannot be measured. A single RSSI average hides the weak tail that actually loses transmissions. There is no site-level answer. The criteria also live per machine, so results drift. The fix has to start from the record itself, not the summaries. So JudgeSurvey will take a TSurveyReception, the survey's TSurveyDetails (for the expected list, the start and set periods) and a TVerdictSettings. JudgeRecordFile reads the file and falls back to defaults when the details carry no criteria of their own.

I am splitting the judgement into findings and a verdict. TFinding has eight kinds in worst-first order. Late and LowDelivery are new, and LowBattery comes from the flag. A small bit-set, TFindings, holds all of them for a sensor. The verdict is the worst finding, or Good, so TVerdict keeps Good, now as a ninth value at the bottom of the severity order. Only the first six findings fail the site. LowBattery and Unexpected are remarks, which gives the three TSiteResult values. I could have kept one enum and added values to it, but that would throw away the second and third findings the report must list. Counts now keep one tally per finding, plus Good and WithFindings. These are chosen so that Good + WithFindings == HeardOfExpected, and HeardOfExpected + NotHeard == Expected when there is a list.

Delivery and the allowed silences need a period for each sensor. One set in the details wins; otherwise InferPeriod works it out. It takes the median of the non-zero intervals. Each interval within 15% of k times that median, for k from 1 to 4, contributes interval/k. The period is the median of those contributions. This keeps missed reports and one long outage from skewing it. The period is unknown with fewer than four intervals, or with fewer than four within tolerance. An unknown period leaves ExpectedTransmissions and DeliveryPercent at -1, so no LowDelivery finding is possible. Lost and Late allow the larger of their seconds setting and GapPeriods periods.

Edge cases: a start time set in the details before the first line adds a receiver silence from that start. A sensor with fewer than two transmissions has LongestSilence -1. An unreadable line stops the reading, the lines before it are still judged, and the problem is passed back. Callers must move over too. The survey report already builds its table from the judged sensors, flags rows with Findings.FailsSite, and prints SiteResultLine in attention colour on FAIL. telmora-cli and the report window probably need the same change. The VerdictSettings header moves to per-survey criteria.

Tests should pin InferPeriod on jittered, doubled and outage-laden intervals and on too few intervals. They should check that a receiver silence produces neither a Gaps nor a Lost finding. They should cover the finding ordering in Text(), both count identities, the site result for remarks-only and failing sensors, and the exact wording of SiteResultLine and VerdictSummaryLine, including that zero counts are left out.